The analyzer is slow when it runs over a large corpus of captured frames. Per frame it zeroes a whole buffer of records, sound samples included, at each new burst. It copies full records with their samples just to hold one for printing. It also builds each output line from many small heap-allocated strings. I want corpus runs to be much faster. When frames are piped in from a live receiver, each one must still appear as soon as it is printed, not sit in a buffer until the input closes.

Today the run object keeps a scratch record and a held record, and each is a full copy of CodeFrame. Emit builds the frame's JSON through string concatenation and writes it straight to out_. At every new burst the whole FrameBuffer is memset to zero, samples included. The per-line allocations, the repeated clearing and the full copies are the main costs of a corpus run. Because every line is written directly, there is also no batching.

My plan is to drop the scratch record and hold frames without their samples, since no printed line shows them. FrameReport's allocation-free WriteFrameJson lets me format each line straight into a fixed buffer. It is sized OutputChunk plus MaxFrameJsonLength plus one, so a full chunk can always take one more line before Write() hands it on. Format appends under printMutex_, and WritePending drains the buffer. I considered relying on the ostream's own buffering, but that neither avoids the allocations nor gives me control over when output goes out.

Flushing is where the edge cases are. Pending output has to go out before any Warn line, or stdout and stderr interleave in the wrong order. It also has to go out when the input has nothing more ready, and in the destructor after Finish. A public Flush takes the lock and FlushLocked assumes it is held. FlushEachFrame covers live capture. The input reader probably needs changes to call Flush when no data is ready. A test should pipe a frame in, keep the pipe open, and check that the line arrives before more input comes.